The benchmark's child-launching code does not follow the formatting style now applied across the project. It has spaced brace initialisers, empty retry-loop bodies split over two lines, and argument wrapping that differs from the formatter's output. This code should be brought into line so formatter runs leave no stray churn.

The code forks a child, waits for it with wait4 in a loop that retries on EINTR, and packs the exit code, wall time, CPU seconds and ru_maxrss into a result. It then writes that result to stdout with bench::WriteExactly. None of that logic is wrong. The only problem is layout. `rusage usage {}` has a space before the braces. The empty retry loop closes on its own line. The aggregate initialiser wraps at a narrower column than the project's formatter config now uses. The other files in the same sweep show the same pattern: empty loops collapsed to `{}`, overlong lines wrapped, and one-line switch cases expanded.

I will apply exactly what the formatter produces rather than hand-tuning the layout, so later runs stay idempotent. The order of fields in the result initialiser, the WIFEXITED fallback to 128, and the EINTR condition must stay unchanged. Nothing here needs a new test. The check is that the build still compiles and that running the formatter over the file reports no further changes.